The thinning program should accept a per-cross-section point limit. When thinning still leaves a cross-section with more points than the limit, the program should report which sections are over it, by their display name, and exit with a distinct status. Today it only reports tolerances and has no limit at all.

Today the report header owns crossSectionName and maxNameBytes. That function takes the text after the first ':' of a CROSS-SECTION line, trims it, caps it at maxNameBytes (cut at a character boundary, ending in "..."), and makes control, direction-control and invalid UTF-8 bytes harmless. The report builds its rows with it. The section reader now also needs it, to name the cross-sections that stay over the point limit. Including the whole report header there would pull plotting and acceptance-limit code into the reader, so I move the declaration and constant into a small header of their own. The report header includes that new header, so existing users keep compiling.

The behaviour has to stay exactly as it is. Tests should still pin down blank trimming, the byte cap ending in "...", cutting without splitting a UTF-8 character, and the replacement of control and invalid bytes. The definition's location and its includes probably need a look too.